The `OpenPath` call in `OwnerKindOf` runs past the column limit the rest of the file keeps. Its continuation lines are aligned under a deeply indented argument list, which makes them hard to read. The statement should be wrapped to fit the limit, with no change in behaviour.

In `OwnerKindOf`, the `FileHandle` is built straight from `OpenPath`. The call passes the folder, `READ_CONTROL`, all three share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Its continuation line is aligned under the opening parenthesis of `OpenPath`, so it sits far to the right and pushes the statement past the column limit. The fix is only about layout. I break right after `handle(` and put `OpenPath` on its own indented line. The remaining arguments then line up under it, well inside the limit.

I am keeping the argument order and the flag values exactly as they are. The comment says the folder itself is opened and not whatever a link in its place points to, and that depends on `FILE_FLAG_OPEN_REPARSE_POINT` staying in the call. I could move the flags into a named local, but that would add a name for a single use, so I don't. Nothing else needs to change, and no new test is needed. Existing tests for owner-kind lookup, if there are any, should still pass.